ptsl-sim parses its command line by hand, with its own usage text, while kestrix-diff and kestrix-index use CLI11. As a result its help, its errors and its exit codes differ from the other tools. ptsl-sim should behave the same way as its siblings, with generated help. It should also let users see its own version.

Right now parseSimOptions walks the argument vector by hand. It returns a ParsedOptions that holds an optional SimOptions, an error string and a help flag, and main prints simUsage() to stdout or to stderr and returns 0 or 2. That is a second parser and a hand-kept help text, and they can drift from the options they describe. kestrix-diff and kestrix-index already build a CLI::App, but each wraps app.parse in its own try/catch. So I'll replace the header API with addSimOptions(CLI::App&, SimOptions&, ownVersion), which registers every option on the app and fills options in place. ParsedOptions and simUsage go away.

The awkward case is --version. It already means the Pro Tools version to report. So with a value it stays the reported version, and on its own it prints ptsl-sim's own version, which I pass in as ownVersion. The CMD=value scripting options need validation that throws CLI::ValidationError, so that errors are reported the CLI11 way. Tests should cover --version alone against --version 2024.6, malformed --delay or --fail values, and repeatable --track and --clip.